The bus analyser window opens at whatever size and place the window system picks. On a small screen it can come up too large or partly off the screen. It should open at a sensible size that fits the screen it shows on, placed fully visible, and only the first time it is shown.

Today BusAnalyserWindow does nothing when it is shown, so its size and position come from the layout and the window manager. I want it to ask for a comfortable size, the 900 by 520 I plan to set as kWantedSize, but to shrink to fit a smaller screen. The frame's real size is not known before the first showing, so I keep a fixed allowance for it, kFrameAllowance, when I compare against the available area. I do this in a showEvent override rather than in the constructor, because the screen the window lands on is only reliably known once it is being shown. A bool, m_placed, makes the placement happen once. That way hiding and reshowing does not undo a size or position the user chose.

The implementation file needs QScreen and QShowEvent included. A test should check three things. On a large screen the first showing gives the wanted size. A smaller available area clamps the window inside it. A second show after the user resizes the window leaves that size alone.